The readers for the star, deep-sky, figure and minor-planet files quietly accept records they cannot take whole. A star name, deep-sky notes line or figure name longer than its bounded read leaves its tail to be taken for the next field or record. An over-long deep-sky name is cut short without complaint. An over-long designation, or a minor-planet name field that is short or runs into the line end, also passes. I want each of these to make the read fail, so tests catch a malformed file rather than compare truncated data. The tests also need one shared way to look up a star by HD number.

Each reader takes variable-length text with ReadAtMost and a fixed limit: 63 characters for a star name, 511 for the rest of a deep-sky line, 51 for its notes, and 39 for a figure name line. It takes at most 18 for a minor-planet name. ReadAtMost probably stops at the line end and keeps it, because the callers drop the last character as the newline. None of them checks that the last character really is a newline. If a line outruns the bound, the reader drops a real character and leaves the rest in the stream for the next read. For notes, the leftover line end then passes as blank space. The deep-sky name is cut with substr(0, 62), which hides a name the program would truncate. The designation is never checked against the program's 8-character field with its terminator.

I could raise the limits, but then the tests would no longer mirror what the program can hold. Rejecting is the honest choice. The file promises these bounds, so a record that breaks one is an error. For the star name, notes and figure name line, the read must be non-empty and end in '\n'. A deep-sky name over 62 characters fails rather than being cut, and a designation over 7 characters fails. The minor-planet name is positional, so it must be exactly 18 characters with no newline inside. Only after that check do I trim its trailing spaces.

There are edge cases. An empty read, for example at end of file, used to yield a blank name or blank notes and now fails. A star name that is only "\n" still passes and leaves the name empty, because the size>1 test stays. A notes line that is just a newline gives empty notes, which is fine.

Separately, two test files each define their own FindHd. I'll declare it in the reader's header as the first star with that HD number, or nullptr, and have both tests call literal::FindHd. Tests should pin down each rejection with a record one character past its limit, and show that a record exactly at its limit still reads.